Clicks made through the page driver sometimes fail with "the pointer never reached …" even though the element is on the page. This happens when a list is redrawn: the element the pointer rested over gets replaced while the pointer stands still, so the page never hears that the pointer is over the new element. Click should keep trying until the page confirms the pointer is over the element as it currently exists, and only then press the button.

Click currently measures the element's ScreenBox once, moves the pointer twice with xdotool (once near the top-left corner, then to the centre), and then waits for a capture-phase mousemove listener to record a target that the selected element contains. If the list is rebuilt after those two moves, the pointer sits motionless over a fresh node. No new mousemove fires, __pointerOver still points at the detached old node, and the check fails until WaitFor gives up. The box is also measured only once, so it can be stale if the element moves.

I will turn this into a retry loop. Each round measures ScreenBox again, moves to the centre with a one-pixel horizontal offset on odd steps so that every move is a real change of position and produces an event, and waits briefly (400 ms) for the "over" condition. The overall limit is a 15-second deadline after which the same error is thrown. Extending the single WaitFor with a longer timeout would not help, because nothing would produce a new event. The corner move is dropped because the alternating offset already ensures movement even when the pointer starts at the centre. The tooltip case from the earlier comment is still covered, because the click happens only after the pointer is confirmed over the element.

A test should redraw a list right after the pointer lands on an item and check that the click still reaches the new item. A second test should check that an element that never becomes hit-testable still throws once the deadline passes.